The answers given in quizzes are now kept as a history and a learning state, but the main window offers no way to look at them. A learner cannot see how far they have come per block or which questions are due, and cannot start practising from there. The main window should get a "Lernzentrum..." button, reachable by keyboard and by tests, that opens the learning centre on the current question bank and data folder. From that window the learner should be able to start a practice quiz over a chosen set of questions.

The main window builds its controls in CreateControls, lines them up in SetTabOrder, wires them in ConnectHandlers and gives them object names in NameControls, which stored properties and tests rely on. The last entry in each of those lists is BitBtn6, which is hidden and writes the source unit. Nothing there leads to the recorded learning data. The learning centre dialog itself probably lives in the LernzentrumForm header. What is missing is a way to reach it from the window the user actually works in.

I add a visible QPushButton labelled "Lernzentrum..." at 536, 144, sized 99 by 25, and make it respond to Enter when it has focus, as the other buttons do. Its slot, LernzentrumBtnClick, opens the dialog modally with exec. I do not want the dialog to reach into MainForm or FragenbearbeitenForm through globals. Instead I hand it a small context: a pointer to QuestionTable(), the data folder from GetProgramDir(true), and a Practise callback. The callback calls Abfragen with TQuizMode::Practice, so a practice quiz runs through the main window's existing quiz path and gets the same answer recording as every other quiz, instead of the dialog driving the quiz windows itself. This also keeps the dialog testable without a main window.

The data folder deserves care. The screenshot tool opens its TLearningStore on GetProgramDir(true), and that is the folder the dialog should read. What the flag changes in GetProgramDir, and whether the recorder writes to the same place, still needs a look, because a mismatch would show an empty learning centre. The list is passed to Abfragen by reference. It probably gets reshuffled or filtered there, so the dialog should not count on it staying unchanged after practising. The lambda captures this, which is fine because the dialog is modal and parented to the main window.

Beyond this file, TMainForm's header must declare LernzentrumBtn and LernzentrumBtnClick. The button must be public, because the screenshot tool calls MainForm->LernzentrumBtn->click(). The button also goes last in the tab order array after BitBtn6, and into the name table as "LernzentrumBtn", so lookups by object name find it. The test suites are moving their shared setup, such as clearing questions, removing history files and resetting the quiz options, into common fixtures. The learning-centre tests can then start from the same clean state.

A test should check that clicking LernzentrumBtn opens a modal dialog that closes cleanly. It should confirm that the button's object name and its place in the tab order after BitBtn6 hold. Most importantly, starting a practice quiz from the dialog should run the quiz windows and record the answers with the practice mode, in the same data folder the dialog reads, with the question table left as it was.